An abort of a running job can return, and the job's completion can still be delivered afterwards. This happens when the worker has already queued its completion before the abort arrives. The caller sees an aborted job report success, or report success again after a restart. The fix should guarantee that once an abort returns, no completion of that job's run is ever delivered.

Right now JobState decides the ending with a single compare-and-swap on `ending`, going from kRunning to either kCompleting or kAborted, and whichever side gets there first wins. The trouble is that the worker wins the moment it queues its completion, but delivery happens later on the owner thread. An abort that lands between queuing and delivery sees the ending already claimed and does nothing. The completion then arrives after the abort has returned. Start also resets `ending` to kRunning, so a stale completion from an earlier run could be taken as belonging to the new run.

I'll keep the claim, but the abort, while the job is active, should mark it aborted and pull back any completion already queued. Both steps run under the pending-event queue's lock. The owner thread is the one that aborts and also the one that delivers, so this ordering holds. I'm adding a `run` counter that Start increments, and each completion carries the run it ends. Delivery then drops any completion whose run no longer matches, which covers a restart that follows quickly.

The queue, the worker and the abort path will probably need changes too. A test should abort after the completion is queued but before delivery and check that nothing is delivered. It should also restart a job and check that an old completion is ignored.